The client database component needs two things that work without opening a cursor. One is reading a table's data dictionary through GetDataDictionary. The other is asking which tables need packing through GetTablesNeedingPack. Both must behave the same over the in-process server engine as over a remote one.

GetTablesNeedingPack should follow these rules:
- On an inactive database it refuses.
- Given a nil list it refuses.
- It empties whatever the list held before filling it.
- It still works after the database is closed and reopened.
- On an engine whose database lacks the extended interface it reports "capability not supported" rather than failing silently.

The component tests for TnxDatabase run against a scripted engine. Nothing exercises the database component over the real in-process server engine with tables on disk. I want that coverage for the dictionary request and the tables-needing-pack query. Both probably go through the engine database rather than through a cursor. The pack query in particular needs the engine database's extended interface, which only some engines provide.

I'll add a fixture built on testing::ServerFixture. It starts the server and points a TnxSession at the engine. It names the database "nxDatabase" and gives it a testing::TempDir as its alias path, converting the path with platform::Utf8ToUtf16. The session and database are members, so they are destroyed before the fixture base that owns the engine. That ordering matters because the component must let go of its engine objects while the engine still exists.

The in-process test pins down several behaviours in order:
- Asking before activation raises kNotStarted.
- After activation I create "Orders" with one wide-string field, then read its dictionary back as "Orders.nx1". The extension should not stop the lookup, and exactly one field named "Name" should come back.
- A list seeded with a stale entry comes back empty. A fresh table needs no pack, and the old contents must be cleared rather than appended to.
- A nil list raises kNilList.
- Toggling SetActive off and on and asking again still gives an empty list. That catches a cached extended-interface pointer that isn't refreshed on reopen.

The negative case belongs to the existing scripted DatabaseTest fixture. Its engine database probably lacks the extended interface, so the query there must raise Coded(nxeCapabilityNotSupported). An empty answer there would be misleading, because it would look like no table needs packing.

The remote path changes alongside this and needs its own checks. A dictionary fetched without a cursor should send only the dictionary request and no cursor traffic. It should strip the extension before asking the server, and report the server's "Table does not exist" text for an unknown name. Those checks go in the remote component and cursor tests rather than here.